After a folder of receipt files is copied to the server, browsing the fresh tables is slow. Counting a view and finding a row's position read the table row by row until the server's own vacuuming catches up. Freshly copied data should be fast to browse straight away.

CopyFolderToServer runs every table's copy in one InTransaction block and returns the counts. Nothing marks the new pages as visible to all sessions. So the count(*) that LoadView and RowAt run, and the position lookups, probably cannot use index-only scans and fall back to the heap until autovacuum runs. I want to vacuum the copied tables right after the transaction ends. I use VACUUM (ANALYZE) so the planner also gets fresh statistics. The list of tables comes from AllTableSchemas, and each name goes through SqlName. VACUUM cannot run inside a transaction block, so when the caller already holds one (InTransactionBlock), I skip it and leave it to the server.

For the vacuum to set the visibility map, the copy has to be committed and durable, whatever the server's synchronous_commit setting is. So I set it on with SET LOCAL, which is scoped to the copy's transaction only. A test should check that a copy outside a transaction leaves the tables vacuumed and analyzed. It should also check that a copy inside a caller's transaction still succeeds and returns the same counts without attempting VACUUM.